The chart tests that expect an internal error each write out their own try/call/FAIL/catch block. Most of them check only the status and the English message, so the Chinese message goes untested even though users see it just as often. The prediction-map test for unequal grid lists is one of these. I want these error checks to be short and uniform, and each expected failure should pin the status, the English text and the Chinese text, so that a broken or missing translation fails a test.

Today the case loop in GridOfUnequalListsIsAnInternalError calls build_prediction_maps inside a try block. If the call does not throw, it calls FAIL(). If it throws, it catches Error and compares status() against VELMOR_E_INTERNAL and en() against the case's English text. It never looks at zh(). Some sibling tests, such as the selected-outlier and chart-fault tests, do check zh(), while others do not. The pattern is copied across many test files and has drifted as it was copied.

The shared expectation for a velmor Error belongs in one place, so I am using EXPECT_VELMOR_ERROR from support/errors.hpp. It takes the statement, the status and both messages. It also catches the case where nothing is thrown, so the explicit FAIL() goes away. Using a helper rather than keeping the hand-written blocks means every caller must supply zh, which is the point of the change. The macro has to accept both const char* and std::string arguments, because the validate_result tests build their messages with std::string concatenation.

For this test, the Case struct needs a zh field. The two length cases share an English message, so they can share one Chinese constant, lengths_zh ("内部错误:图 'sdo-prediction':坐标与数值的长度不一致。"). The short-mask case gets its own Chinese message about the inside mask being shorter than the grid. I keep SCOPED_TRACE(c.what) so that a failing case is still named. The Chinese strings have to match what throw_chart_fault produces exactly, including the ASCII colons and the final 。, because the test compares the whole string.